The customizer dialog handles a high-DPI monitor badly. When it is moved onto a 144 pixels-per-inch screen, the dialog and its side buttons scale up, but the glyphs painted on those buttons (arrows, bars, plus, cross, pencil, frame) keep their 96-PPI pixel size and look tiny. The glyphs should grow with the buttons and stay centred.

The caption box has a second fault. Clicking into it should give it the keyboard, so typed letters and spaces go into the caption. A space must not press OK and close the dialog.

Today `TCustomizerSideButton::Paint` draws every glyph from fixed pixel offsets around the button's centre `cx`, `cy`. The up and down triangles span ±4, the bars are 9 wide and 2 high, the separator runs from −6 to +7 and the frame round Add-glow and Clear sits at ±7/+8. Those numbers suit a 23 by 22 button at 96 PPI. Once the form scales itself on a 144 PPI monitor its buttons become 33 high, but nothing in `Paint` looks at the button's size beyond finding its centre. The glyph stays the same number of pixels while its button grows around it.

I want the glyphs to follow the button rather than the monitor, so I'll derive a scale from the paint rectangle. It is the smaller of width over 23 and height over 22, never below 1.0, and every design offset goes through a small rounding helper built on `std::lround`. I could instead read the form's `PixelsPerInch`. Using the rectangle covers any way the button ends up larger and needs no link from the button back to its form. Taking the minimum of the two ratios keeps the glyph inside a button that was stretched in one direction only. Clamping at 1.0 means a button drawn smaller than its design size keeps today's glyphs instead of shrinking them into mush. The frame shared by Add-glow and Clear becomes one lambda, so both scale the same way.

Rounding is the edge case to watch. The diagonal strokes of Delete, Clear and Edit are drawn row by row with a loop running from −S(4) to S(4), one pixel per row. Scaling the loop bounds and the stroke width is enough for them to grow, but each offset rounds on its own. A scaled glyph therefore won't be exactly half as large again, and the test needs a tolerance. The pressed offset (`FDown`) stays one pixel, which is fine.

The caption box is a separate fault. Clicking into `EdtCaption` leaves the keyboard where it was, so a typed space reaches the OK button and ends the dialog. I still need to look at why the click doesn't move the focus. Probably the edit's mouse-down doesn't take focus, or the form's `ActiveControl` isn't updated. The fix has to make the click focus the edit and become the form's active control, so that key presses land in its text.

The dialog test for scaling sets up two virtual monitors: A at 96 PPI from 0 to 1000, and B at 144 PPI from 1000 to 2000. A scoped guard clears them again, so later tests don't inherit the setup. The test runs the dialog twice, once left in place and once moved with `SetBounds` onto B. Each run checks `PixelsPerInch`, the side buttons' height (22 or 33) and the extent of their ink. The ink is every pixel that differs from the face colour sampled at (1,1). The test checks that this ink is centred horizontally within 2 pixels, then compares the two runs. Twice the large width and height must be at least three times the small one minus 4, which is half as large again allowing for the rounding of each stroke. I check Top, Up, Delete, Add-glow and Edit, which cover bars, triangles, diagonals and the frame.

The focus test gives the toolbar the caption "Std" and first confirms the edit is not focused. It clicks near the edit's right end, then expects `Focused()` and `ActiveControl()` to report the edit. It types "a b" and, in a later step, asks that the dialog still be showing and the text read "Stda b". Pressing OK must then write that caption onto the toolbar.